Two test files each carry their own identical copy of a helper that turns groups of file names into one sorted, comparable line of text. The copies can drift apart. Tests should share one definition that sits beside the other common harness helpers, so every test formats groups the same way.

This test file defines groupsToText locally in its anonymous area. It sorts each set of names, wraps each one as "{a,b}", sorts those pieces and joins them with spaces. Another test file has the same function word for word. The duplication is the only problem. The behaviour is fine, but a fix to one copy would quietly leave the other behind. The harness source already holds shared helpers such as fileNameOf, declared in its header, so I'm moving the function there. I'll declare it next to fileNameOf with a short comment giving the output format.

I'm keeping the body unchanged, so the expected strings in existing assertions still match: sorted inside each group and across groups. I need to delete the local copies in both test files. Otherwise a file-local definition would sit beside the header one and the calls could be ambiguous. Both files probably already include the harness header, since they use CEngineHarness. I'll build both test targets and run them to confirm the output is unchanged.